The future-value record FUTVAL, which holds NEXTRA and IWNU0, is declared in a forecast "pending" header and defined in a stub file. Code that only needs the inputs' future-row counts must pull in that unrelated header. The record should sit with the other forecast counts, so those counts come from one place.

Today FutvalRecord and the extern FUTVAL are declared at the end of a forecast header. That header also declares causal_input_scan and read_causal_paths. The object and its reset() are defined in a file that otherwise holds stubs such as IDAYVAR and LITESCOR's not_built call. The counts header already describes NSERF, ITYPIN and MEANINT and refers readers to FUTVAL's NEXTRA as living elsewhere. The data-preparation code includes the pending header just to get FUTVAL. I plan to move the struct, unchanged, into the counts header. I will rewrite that header's opening comment so it names FUTVAL as part of the file rather than as an outside count. The copy and assignment stay deleted.

Making the counts header include-compatible matters more than any behaviour change. The pending header now includes the counts header, because most of its includers use FUTVAL. The input code switches its include directly. The definition of FUTVAL and of reset(), which zeroes NEXTRA and IWNU0, has to move to a source file owned by the forecast stage. I still need to check where that goes so the symbol is defined exactly once. A build that links and shows reset() still zeroing both fields is the check.